Code that works on packed record arrays has no shared way to find the record whose leading 32-bit id matches a given value, so lookup is likely hand-written wherever it is needed. I want one tested lookup helper in the table module, next to the existing word-array search.

Today the table module offers Qel_WordArrayFind, which scans a counted list of words and returns 1 or 0. Record arrays are different: each record has its own layout, and only the first int32 is known to be an id. So the helper has to take a stride in bytes and step through raw memory. I read the id with memcpy instead of casting to an int32_t pointer, because that avoids alignment and aliasing trouble for arbitrary strides. It returns the index of the first match, or -1 when there is none. I declare it in the header next to the word-array function.

The test uses a struct that has padding and a pointer member, so the stride is not simply four bytes. It covers several cases. Duplicate ids must give the first index. A negative id must work. A count of one must hide a later match. A count of zero must return -1. A null records pointer must also return -1.